The fuzz harness for the derived-object readers feeds arbitrary bytes to the presentation state and key object selection readers only. The segmentation reader and its per-frame mask extraction never see hostile input. They should be fuzzed the same way, so malformed files cannot crash them unnoticed.

Today the fuzz entry point writes the input to one temporary file. It runs the presentation state and key object selection readers on that path, then calls SopClassOfFile. The segmentation reader parses the same kind of untrusted file and also turns stored pixel data into per-frame masks. Neither step gets exercised, so bugs in frame indexing or bit unpacking would go unfound. I am adding the reader call on the same path, with no new harness, because the file is already on disk and DCMTK reads from a path.

When ReadSegmentation succeeds, I walk the first four frames at most through SegmentFrameMask. That covers the unpacking without letting a file that claims huge frame counts blow up the run time. I also add one invariant: the pixel buffer comes from the input, so it can never be larger than size. If it is, I trap so the fuzzer reports it. I need to check that the reader really copies the raw bytes rather than expanding them, or the bound is wrong.